A lenient JSON decode skips unknown fields with warnings, but a required value field left out quietly keeps its default. Callers get no sign that data was missing unless they also enable the template option. A lenient decode should report each required value it defaults as a missing-required warning.

Today the decoder checks required fields only when `strict` or `allowMissingRequired` is set. A plain lenient decode never reaches `CheckRequired`. An explicit null for a value field is not counted either, so both cases pass silently. I'll always run the check. Strict decodes without template mode still fail through `MissingRequired`. Lenient decodes warn for each required value field that is absent or null. Required references stay quiet outside template mode, because the object model allows null in every reference. `DecodeField`'s single-field path needs the same rule, warning whenever it isn't failing. `DecodeOptions` needs its comment updated.

Some tests change as a result. The escaped-keys round-trip test can now see extra warnings after the unknown-field one. It should accept one or more warnings and check that every later one has kind `MissingRequired`. Other tests should pin the exact path of a defaulted nested `capacityInKB`, confirm there is no warning for a left-out required reference, and check the `memoryMB` message text.